PCI configuration-mechanism detection relies on the EFI tables code just to learn whether UEFI firmware (32- or 64-bit) started us. The PCI code should answer this from the boot parameters alone, without that dependency, and keep its current behaviour.

Today `pci_detect_mechanism` sets `uefi` from `efi_firmware_bits() != 0`. That is the only reason this file includes startup/efi_tables.h, and it ties PCI setup to the EFI tables module. That probably matters for builds or test fixtures that want the PCI code without that module. The loader already records which kind of firmware ran us in the boot parameters block. So I read `boot_block()->efi_loader_signature` and compare it with `efi_loader_signature_32` and `efi_loader_signature_64`, then drop the include. Both widths must count as UEFI, as the existing comment says. I still need to confirm that those constants come in through startup/boot_params.h, and that `efi_firmware_bits` does not check more than the signature. If it did, its result could differ from mine.

Any other signature value leaves `uefi` false. Mechanism 1 is then chosen only for an AMD family 0xF CPU, and otherwise the later probing runs. A test should cover the 32-bit signature, the 64-bit signature, an unrelated value, and the AMD K8 case with no UEFI.